Tests across the suite make single-colour JPEG pictures in several different ways. The detail view fixture has its own `jpeg` helper saving at quality 95 into a buffer. The info panel test has another `jpeg` helper with a default dark blue and Qt's default quality. Several other tests build a `QImage`, fill it and save it to disk, sometimes at quality 100 and sometimes with no quality given. The same kind of test picture comes out differently depending on which test made it. I want every such test picture made one consistent way, from the shared test-pictures support, so the duplicate helpers go away.

Today the detail view tests call the fixture's `jpeg(QSize, Qt::GlobalColor)`. It fills an RGB32 image and saves it as "JPG" at quality 95. In the cover-click test, the cover file in the folder is a bare `QImage(40, 60, Format_RGB32).save(...)`. That image is never filled and the return value is not checked, so the file holds undefined pixel content and a failed write would go unnoticed. The info panel test keeps its own `jpeg` with a default colour, and other tests repeat the fill-and-save pattern with different quality settings. The test-pictures support already has `jpegInQuarters`, which writes a JPEG as Qt does at quality 95. A one-colour picture is just that with all four quarters the same colour.

So I add `plainJpeg(size, colour)`, built on `jpegInQuarters` with one colour repeated. I also add `writePlainJpeg(path, size, colour)`, which returns false when the file can't be opened or isn't fully written. Taking a `QColor` instead of `Qt::GlobalColor` covers the coverFile helper, which passes a `QColor`. The fixture's `jpeg` declaration and definition both go, along with the `QBuffer`/`QImage` includes, and the fixture pulls in "testpictures.h". The info panel's default dark blue becomes explicit at each call.

In this file every `jpeg(...)` call becomes `plainJpeg(...)` with the same size and colour. The alien.jpg cover is written through `writePlainJpeg` inside `ASSERT_TRUE`, with an explicit grey fill, so a write failure stops the test. The thumbnail placement test checks red and white pixels with loose thresholds. Those should still hold, because quality 95 is what `jpeg` used before. Still, it's worth running the placement and rich-medium tests to confirm that the quarters encoder gives the same decoded colours near the edges.